Several UI and road tests prepare the database with raw SQL through store::execute and ignore what it returns. If one of these inserts, updates or deletes fails, for example because of a wrong column name, a missing table or a renamed schema, the test carries on. It then fails later with a confusing assertion, or passes without testing what it claims to test. Every setup statement in these tests should stop the test at the point where it fails, so a broken fixture shows up as a broken fixture and not as a misleading result.

The test file uses store::execute in several places to set up state. fillSlot inserts a 'Kept' group into a slot's groups table. One test adds an 'Empty' group to Grupa. One backup test renames a Playlist row and inserts an SS_Epg address. Another test empties Grupa_backup and Playlist_backup before restore. The Restore_Backup test deletes the 'Films' group. The return value of each call is dropped. store::execute probably reports success as a boolean, since other call sites such as the one wrapped around copyPlaylist treat store results that way. So a failed statement goes unnoticed, and the following assertions judge a database the test never built.

The fix in this file is to wrap each of these calls in QVERIFY. A failed setup statement then aborts the test slot right there, with the failing expression in the message. I'm using QVERIFY and not a shared helper here because these calls sit directly in test slots or in small local helpers. In other files the same wrapping is done inline. The shared fixture files move to a testing_support::mustExecute helper instead, which fits them because their helpers return void and are called from many tests. Keeping QVERIFY inline here keeps each failure tied to the test that issued it.

One edge case is fillSlot. It is a void free function in an anonymous namespace, not a slot, so a failing QVERIFY only returns from fillSlot. QTest still records the failure, but the caller carries on unless it checks. That is still far better than a silent failure, because the test result becomes a fail. It would be worth checking whether callers of fillSlot should also bail out with QTEST_FAIL_ACTION or a failure check after the call. The same concern doesn't apply to the inline calls, which already sit in the test body. Another subtle point: an UPDATE or DELETE that matches zero rows probably still succeeds. QVERIFY therefore catches SQL errors, not wrong WHERE clauses. The later row comparisons, such as the sameRows check and RecordCount, still guard the intended effect.

Beyond this file, the other test files that seed data need the same treatment, so no setup statement anywhere ignores its result. The shared fixtures, such as the store fixture and the playlist export fixture, should fail loudly through a common helper. The store fixture should also report when its transaction cannot start, instead of running deletes outside it.

For verification, the existing tests should pass unchanged. Any that now fail show setup that was silently broken before. If I deliberately misspell a column in one of these statements, the test should fail at that line rather than at a later comparison.